The Canada workers benefit on line 45300 comes out wrong for residents of Alberta, Quebec and Nunavut. Those three have their own 2024 parameters, and Quebec also treats singles, single parents, couples, and couples with dependants differently. Today every resident is worked out with the figures of the rest of Canada. Couples everywhere are also missing the rule that leaves part of the lower-earning spouse's working income out of adjusted family net income. This overstates the reduction for two-earner couples. Both the basic amount and the disability supplement should follow each province's rules.

Right now Calculate01 on Schedule 6 folds every household into one boolean, family, meaning a spouse or an eligible dependant. It adds the spouse's working and net income when family is set. Then it calls cwbBasicAmount and cwbDisabilitySupplement, which only carry the figures of the provinces without a regime of their own. The province is never consulted. Net income is the straight sum of both partners' adjusted net incomes. So an Alberta, Quebec or Nunavut return gets the rest-of-Canada benefit. A couple where both work gets a larger phase-out than the law allows, because the lower earner's exemption is never subtracted.

The tax2024 side now has a CwbRule per province and family type, cwbBasicRule and cwbDisabilityRule to pick one, and a generic cwbAmount. I will derive a CwbFamilyType from the spouse flag, the eligible-dependant flag and a dependant count, take the province from getMainTaxProvince, and run both parts through cwbAmount. I could keep the old family-boolean functions and branch on province inside this method. That would spread provincial tables across the form and could not express Quebec's four-way split. Keeping the rules as data in one place is cleaner. The spouse-also-eligible halving moves into the same call, only when there is a spouse and m_partnerDisabled. The early return for excluded or student filers stays as it is. I move the type and income work below it so nothing is computed for those filers.

A couple with and without dependants only differ for Quebec, so the form needs to know how many children the household has. I am adding an F_Dependants int field that is not saved. Stage 4's workersBenefitInputs has to fill it from the dependant info, counting children aged 0 to 18, and fall back to 0 when there is no dependant info. For the secondary earner exemption I subtract cwbSecondaryEarnerExemption(own working, spouse working) from net only when there is a spouse. A single parent has no second earner. The subtraction happens before both the basic amount and the supplement use net. Edge cases: when one spouse earns nothing the exemption should be zero. The existing couple test needs the spouse's working income set explicitly to 0 so its 377.82 supplement still holds. Net could in principle drop below zero after the subtraction. The helper and cwbAmount probably need to tolerate that, which is worth a look.

Tests should run the same incomes through Ontario, Alberta, Quebec and Nunavut for single, single parent, couple and couple with dependants, with and without disability. That pins each province's maximum, phase-in and threshold. A separate test should show that the dependant count changes the Quebec couple's result but not Ontario's.